The game-object test files are broken up by decorative dashed banner comments such as "ageing", "drawing", "falling", "reset", "homing", "walls" and "keys". They add visual noise, use uneven lengths, and only say what test names already say. The tests should read without them.

In the particle burst tests, the ageing block and the drawing block are each headed by a dashed banner comment. The star, parcel and ship test files do the same for falling, reset, homing, walls, keys, drawing and other groups. The dashes run to different lengths from file to file and even within a file. Test names like DrawsOneDotPerParticleAndRestoresTheStyle, and case structs like AgeCase, already show what each group covers. So the banners repeat what is there and slowly drift. I could make them a consistent width, but that keeps comments that carry no information, so I am removing them.

This edit is comments only. Every TEST_F, case struct and INSTANTIATE_TEST_SUITE_P stays as it is. The one thing to watch is whitespace: where a banner sat between two blocks, a single blank line should remain between them, not two and not none. No test behaviour changes. The suites should compile and pass exactly as they did before, with the same test names and parameter rows.